The selection pane waits for every fractal thumbnail to be drawn before it opens, and it shows nothing until then. It should open at once with a blank, fully transparent picture on each item. Each real thumbnail should then appear on its own item as it finishes drawing.

Today CImageList can only append: AddMasked checks the picture's size against m_size, makes the crMask pixels transparent and pushes the result onto m_images. LoadThumbnails depends on that. It draws each thumbnail synchronously and appends it, so the list index matches the fractal position. To draw in the background, I add a blank picture now, which reserves the index, and then swap in the real thumbnail when it arrives. That calls for a ReplaceMasked that masks the picture exactly as AddMasked does. I move the masking into a private const Masked helper, which returns a null QPixmap when the list has no valid size or the picture's device-independent size differs. AddMasked and ReplaceMasked both use it, so the two paths cannot drift apart.

ReplaceMasked returns false for an index outside 0 to GetImageCount()-1 or for a picture of the wrong size, and in that case it leaves the list untouched. The test should check two things. Right after the pane is built, every picture is fully transparent. Once drawing ends, each picture is identical to the thumbnail drawn synchronously, and so is the icon on the shown list's item.